When the output is linearized, the document Info dictionary has to be written like it is on the normal path. Some Info entries are indirect references to string or name objects in the input. The linearizer must know which input objects the written Info will point to, so it can give them numbers and place them. Otherwise those references dangle or the objects get lost.

qev_info_write builds the output Info object. Entries named in the qev_info list are written from the list. Other input entries are copied, and by the header's description a reference is copied only when its value leads to a string or a name. The linearizer plans every object before it writes, so it needs exactly that set of input object numbers. A helper that walks the input Info with the same rules and reports each id to a callback is simpler than making the linearizer re-parse Info itself or guess. Copying the whole reachable graph would pull in objects the writer never references.

For each entry I skip keys the list names and values that are not QEV_T_REF. I read the id and dereference to test the target's token, then restore the saved fileloc so the key iteration goes on. I also drop ids whose redirect is excluded. If there is no Info, nothing is reported. A test should linearize a file whose Info has an indirect /Title string and check that the object is present and resolved. It should also check that an overridden key and a reference to a non-string are not reported.